When two enabled databases produce the same daily log name, they write into one file and their samples mix. This happens when the database files share a name but sit in different folders, when one server is reached two ways, when the names differ only in letter case, or when the same server and database are listed in two sections. A database with no server name also gets a file whose name starts with a bare underscore. Each enabled database should get a daily log of its own that keeps the same name from run to run. The user should be told when a name had to change.

Right now `TransactionLogFileName` builds every file name as `ServerPart(serverName)`, an underscore, `DatabasePart(databaseName)`, then the date and the extension. `DatabasePart` keeps only the file stem. `ServerPart` keeps what comes before the first slash, or the whole server name when there is no slash or the slash is at position 0. So the name depends only on those reduced pieces. Two databases that differ in the folder path, or in whatever follows the slash in the server name, end up with the same stem. Nothing looks across the enabled databases, so each `TLogFile` opens the shared file without knowing another one is writing to it. An empty server name gives an empty server part, and the file name then starts with "_".

The file name alone cannot fix this, because the collision is a property of the whole set of enabled databases. I plan a function that takes every enabled database (its section, server name and database name) and returns a stem for each one, plus a note when the stem had to change. Stems are counted after lowercasing, because names that differ only in case probably land on the same file on a case-insensitive filesystem. A database whose stem is unique keeps the usual stem and gets an empty note. That way existing logs stay where they are.

For a colliding stem, I add a suffix to the usual stem: a dash and an 8-hex-digit FNV-1a hash of the server and database names. I could number the colliding entries in order or use the section number alone. But either one would rename a log whenever someone reorders or adds sections, and the next day's file would lose its link to the earlier ones. `std::hash` is out as well, since it is not promised to give the same value on every platform or in every run. I add the section to the hashed key only when the exact server and database pair appears more than once, since nothing else tells those entries apart. The note names the section, the server, the database, the usual name and the new one, so the user sees why a file has an unexpected name.

Mapping an empty server name to `kLocalServerTitle` in `ServerPart` also changes the file name of local databases, not just the note. That is intended, but anything that looks for the old leading-underscore names, such as a reader or a cleanup step, probably needs a look.

Callers have to change as well. `TLogFile` stores a stem instead of the two names and needs a way to set that stem from outside. The service gets a setter that passes the chosen stem down. `AllDatabasesService` works out the choices once per start, and again in `SampleEachOnce`, and hands each service its own entry. Handing out entries by position relies on the choices staying in the same order as the enabled databases. I keep the old `TransactionLogFileName` signature, now built on `LogNameStem`, so any other callers still compile and keep their behaviour.

The tests should check several things. A unique stem comes back unchanged with an empty note. Two stems that differ only in case both get a suffix, and the suffixed stems are different from each other. The same server and database in two sections get different stems. For a fixed input, the hash always gives the same literal hex string. An empty server name produces the local title in the stem and in the note. The note's wording is the text the user will actually see.